When a file in a run would grow past the file size limit (ulimit -f), the whole run should not die from SIGXFSZ. That file should fail with EFBIG and be left alone, and the run should carry on. Today the protection is set up lazily, deep inside replacing a single file, and only once per process. Each run should set it up itself before it writes anything.

Today `IgnoreFileSizeSignal` sits in an anonymous namespace in the file-replacement code. It is called from `FileReplacement::StartTemporaryFile` after the probe is closed and is guarded by a `std::once_flag`. The signal disposition therefore changes as a hidden side effect of the first replacement. Because of the once flag, the check never happens again, even if the disposition is later back at SIG_DFL. I want the run to own this. I will declare the function in the file-replacement header with its rationale and drop the once flag so that each call re-checks. `Run` then calls it right after the progress setup, before leftover removal and the tidy loop. The existing condition stays: it only switches to SIG_IGN when the current handler is SIG_DFL and SA_SIGINFO is not set, so a handler the program installed itself is kept.

The includes here also need updating. `display_name.h` now lives under `text/`, and `system_error_text.h` is no longer included from `platform/`. A test should lower RLIMIT_FSZ so that one file in a batch exceeds it. The run should finish, that file should be reported with EFBIG and left untouched, and the other files should still be tidied. A second test should check that a SIGXFSZ handler installed beforehand is not replaced.